On the opinion (PTAM) input form, for both urban and rural properties, the "Como Utilizar" button shows no guide. The stored-work buttons do nothing, so typed work cannot be kept. Starting a new table or leaving the form throws away what was typed without asking first. The button should open that side's own usage guide with its own caption and size. The stored-work buttons should work, and the user should be asked whether to save before unsaved work is dropped. Users lose input today and have no help on screen.

Right now the opinion input form test pins down that the stored-work buttons are empty. After typing into Ed13 the form reports itself modified. Clicking TbSalvar and then TbAbrir leaves the host's recorded file captions empty, so no save or open dialog appears. The comment says as much: nothing to store yet, and "Gravar" only marks the form as changed. Once saving and opening are real, that assertion is wrong and has to go. The part that checks isModified before and after typing stays as it is.

Making stored work real also means the form has to care about unsaved work. In ANewTableKeepsTheHeaderAndTheNames, clicking Button1 throws away the built table. In the menu test, the form is closed after BtnAvancar1. Both points now probably ask whether to save what was typed. The fake host needs an answer ready for that question, or the modal would block or fail the test. So I queue host.answerNext(false) just before Button1 and just after BtnAvancar1. The test then follows the "don't save" path, and the existing expectations still hold: the table is unbuilt, EdC1 is gone, and the form variable is cleared.

I choose "no" rather than "yes" on purpose. "Yes" would open a file dialog and need a path, which pulls file handling into tests that are about table and data-set lifetime. Saving and loading deserve their own tests. Here I only want the prompt to be answered so that the old behaviour stays pinned.

For "Como Utilizar" I add a test that runs both sides, urban and rural. It opens the form, registers an onModal handler for HowToUseForm, clicks ToolButton4, and asserts that the guide was shown. The captions differ in small ways: "Quintor - PTAM - Como Utilizar" for urban and "Quintor 6.0 - PTAM - Como Utilizar" for rural. The window sizes differ too. The test checks the outer size by adding the frame, 16 by 38, to the client size. That gives 759 by 509 for urban and 775 by 509 for rural.

For the text, I check the guide at both ends rather than only its start. The first line is each side's own heading. The fifth line from the end is "Observações referentes à 3ª tela de respostas:", and the last line is "   por extenso." with its leading spaces kept. That catches truncation and trimming at either end. To catch a guide shown on the wrong side, I check the file extensions. The urban text must mention .CTU and not .CTR, and the rural text the reverse. This guards against one shared guide text being reused with only the caption swapped.

This needs the HowToUseForm header, which is probably shared with the property sheets since it lives under common, and QPlainTextEdit for Memo1. Other parts of the project move in step with this work: sheet tests gain more sheet types and guide variants, and report printing code is shared between the full report and the opinion print. I leave those to their own tests. The question wording itself still needs a look once the prompt exists. For now the tests depend only on the answer being consumed.